Choosing a different pressure unit (psia) or temperature unit (°F) from the menu on either the sizing sheet or the flow sheet rewrites the inputs p1 or T1. Nothing today ensures that this also marks the fluid data from the fluid-data wizard as stale, even though those data no longer match the rewritten inputs. I want that guaranteed on both sheets. Afterwards the status line should read "Berechnung aktualisiert" and printing should be enabled, as the unit lists leave them. Otherwise a later calculation may trust wizard data that no longer fit.

The existing menu tests check that the pressure and temperature entries convert pressures, temperatures and held values such as Tkrit and TBezugFlüssigkeit, and that the sheet stays the same. None of them checks what happens to StoffdatenAktuell, the flag saying the wizard's fluid data are current. The unit lists rewrite p1 or T1 outside the sheet's loading. The input-change path that would normally invalidate the wizard data probably does not run, or is suppressed, so the flag can stay true while the inputs have moved. I still need to check the list handlers to see where the flag should be cleared.

I want to pin the wanted outcome down with a data-driven test covering four cases: mnuPsia and mnuFahrenheit, each on the sizing sheet (modus 0) and the flow sheet (modus 1). Both sheets reach the same lists, so one row per entry and sheet keeps a regression on either visible. For setup, Medium is set to 6, a liquid from the wizard, and StoffdatenAktuell is set to true, so the test starts from current wizard data. I also disable mnuDrucken first. That way an enabled print entry afterwards proves the lists re-enabled it, not that it was already on.

The test asserts three things. The flag is false after choosing the entry. The status bar text is exactly "Berechnung aktualisiert". Printing is enabled. Whatever clears the flag must not leave a different status message or printing state behind; the state should end where the lists put it. Any production fix belongs in the unit-list handlers and must keep the existing conversion behaviour that the neighbouring tests cover.